Two spots in the headless launcher UI source break the file's usual formatting. In SetChecked, the radio-button loop crams its condition and assignment onto one long line, and SetVisible sits entirely on one line. Bring both into line with the surrounding style, keeping behaviour unchanged, so the file reads consistently and later diffs stay clean.

SetChecked sets the control's checked flag. When a radio button becomes checked, it loops over controls and clears checked on every other radio button whose id differs from controlId. That loop body is a single if with condition and assignment on one long line. SetVisible writes isVisible into visible[controlId], all on one line, while neighbouring members such as Canvas use a multi-line body. This is purely layout, so I keep every condition, comparison and assignment as it is. I only move the assignment under its if and give SetVisible an opening brace, an indented body and a closing brace.

I considered adding braces around the if body too. Nearby single-statement bodies, such as the for loop, go without them, so I leave them out to match. No other files need changes for this. Since behaviour is unchanged, any existing tests of radio-button exclusivity and visibility should pass unchanged. A regression test, if anyone wants one, could check that checking one radio button leaves all the others unchecked.